Exports can currently write over files the app depends on. A CSV or PDF export, a saved chart PNG, or a print to file can land on the open log, its backups or its due file. They can also target something that is not a regular file, such as a FIFO, which blocks the window. Each export should refuse such a target and tell the user why, before anything is written.

Today export_csv and the PDF branch of print_history only check whether the chosen name is empty before writing. The charts dialog's PNG save works the same way, and the print dialog just follows its own checks. Nothing stops a user from picking the log itself. The print dialog even opens its output file as soon as Print is clicked, so a FIFO there hangs the window, and the log would only get a "replace?" question. I want one place that judges a target against the log in use, so every export behaves alike. The rule itself, refuse_export_target in the due-file code, knows the due file's path and the log's backups.

In this header I declare may_export_to(parent, target, log). It takes the log as a std::string, since that is how the callers hold the path, which is why the header needs <string>. It returns whether writing is allowed. When it is not, it shows a modal warning with the reason, and its wording differs depending on whether the target is a file the log keeps. Callers then just return. The charts dialog needs the log path passed in, and the print dialog needs to run the check before its own field checks.

Tests should pin down the following:
- The log, a backup of it and its due file are each refused.
- A FIFO is refused.
- An ordinary new file is allowed.